The Support page and the feedback composer show a lot of fixed wording: the page title and subtitle, the Updates, Feedback, About and Display notes card headings, button labels and tooltips, and the composer's title, placeholders and buttons. None of this wording is reachable from the C++ models, so it can't be checked in unit tests and can silently drift from the approved copy. Both models should expose their fixed texts the way other pages in the app are starting to. Each topic should also carry the titles of its sections, so all of this wording can be pinned down in tests.

Right now SupportPageModel exposes dynamic state to QML as Q_PROPERTYs: the notes toggle label, the expanded topic, the topic list and the warning tint. The fixed strings the page shows are not among them, and FeedbackComposerModel is in the same position. Nothing in C++ says what the page or the composer title reads, so a wording change can't be caught by a test.

The project already has a pattern for this. The menu bar popover, the main window and the blink page are getting QV_VIEW_TEXT declarations from design/ViewValue.h. Each one takes a name and a literal and probably expands to a constant property QML can bind to. I'll use the same macro here and not write getters by hand or keep a separate string table. That way the literal sits right next to the other property declarations. It also stays discoverable through the meta-object, which is probably how the test::expectViewTexts helper reads the values by name. I'll include design/ViewValue.h at the top and put the macros inside the Q_OBJECT property block of each class, before public:.

For SupportPageModel I need the page title and subtitle, the updates title and the update button's help text. The feedback card needs its title, subtitle and intro, the "Leave comment" and "Review" labels, and the help text for review. The about card needs its title, subtitle and text, plus "Version" and "Support". The notes card needs its title and subtitle. The page title and supportTitle are both the string "Support" but mean different things, so they stay as separate names. The composer needs its title, subtitle, "Category", the contact and comment placeholders, "Cancel" and "Save comment". The strings have to match the copy exactly, including punctuation like "Name or email (optional)". The QML presumably still holds these literals, so it needs a follow-up look to bind to the new properties.

The topic section headings also have to move into each topic map. These are "Why it matters", "How Quellvista helps" and "You may notice", under the keys whyItMattersTitle, howQuellvistaHelpsTitle and youMayNoticeTitle. That change lives in the implementation that builds topics(). Here I only need to update the comment on topics() to say that each entry now carries its section titles.

The test should create a SupportPageModel with a FeedbackStore and a default FeedbackComposerModel. It should check every fixed text by property name against the exact string, and then confirm that every topic map carries the three section titles. Checking by name also catches a misspelled property, not just wrong wording.